The command-line tool is inconsistent in a few ways that matter to scripts. `halvik sites --json` builds its site objects separately from the `import` command, so the same site can come out in two different shapes. Every failure exits the same way, so a caller cannot tell a mistyped command line from a command that ran and failed. `halvik remove` only learns a deletion went wrong through alerts captured by a prompt object, and its message lacks the app's framing. I want one site JSON shape across commands, usage mistakes told apart from real failures by exit status, and remove failures reported clearly.

Right now `runSitesCommand` is a plain function returning int. It builds its own `siteJson` out of QJsonObject, with id, name, displayName, path, createdAt, phpSource, herdLinked, usesSSG and an optional githubRepo. It prints the array through QJsonDocument. The import command has its own nlohmann-based `siteJson` with different keys. `runRemoveCommand` takes a `CliPrompts&`, calls `services.deleteSites`, and then reads `prompts.alerts` to decide whether anything failed. Every problem is thrown as a plain `CliError`, whether it is an unknown option, a wrong argument count, or a failed deletion.

The root cause is that each command grew its own helpers. The fix is to share them. I'll include the shared JSON header and use its `Json`, `siteJson` and `printJson`, so sites and import emit one shape. I'll delete the local QJson version rather than keep two. Argument mistakes get `CliError::usage`, so the dispatcher can map them to exit status 2 as the new help text promises, and real failures stay as plain `CliError` with status 1. For remove, I'll use the failure list that `deleteSites` returns instead of scraping prompt alerts. That drops the `CliPrompts` parameter entirely. The message gets the same title the app's delete dialog uses, `DeleteSitesDialogs::failureTitle(1)`, joined to the failures, so CLI and GUI wording agree.

Both commands become `QCoro::Task<int>` because the dispatcher now awaits commands instead of blocking on them. Neither of these two awaits anything yet, but keeping one signature lets dispatch treat them uniformly. Since they are coroutines, `args` must be taken by value. A `const QStringList&` could dangle once the caller's frame moves on, and the other commands already take the list by value.

Some edge cases follow from this. The sites command still accepts only `--json`, and anything else is a usage error. Remove still needs exactly one non-option argument: zero or two names are a usage error, with a message that now says what to do. Any `--` option other than `--delete-files` is also a usage error. Exceptions thrown before the first suspension must still reach the dispatcher through the task, so I should check that dispatch catches them and maps usage errors to 2. When `deleteSites` returns no failures, output stays as before: "Moved to the Trash and removed: " or "Removed: " followed by the display name.

Elsewhere, the header's declarations must match the new signatures, and whoever built a `CliPrompts` just for remove should stop passing one. Tests should check several things. `sites --json` output should match import's site object for the same site. An unknown option should exit 2 and a failed deletion should exit 1. The remove failure text should start with the dialog's failure title. An empty store should still print "No sites yet."